Names that end in a dot or a blank, such as "B12." or "B12 ", pass as valid mark, job or group names. They then produce a different file than intended, for example "B12..prt". Such names should be rejected. A job or group that is made only of blanks should count as blank and be stored under NONE, the same as an empty one.

Today IsName accepts anything of at most 10 characters that is a valid file name. A trailing dot or blank slips through, and once an extension is appended the file name no longer matches what the user typed: "B12." becomes "B12..prt". The header says IsFolderName and FolderName treat a "blank" job or group as NONE. I need to check in the implementation whether all-blank strings such as "   " actually land there. I will tighten IsName to reject a trailing dot or blank, which also rules out " " and ".". I will make the folder functions treat empty and all-blank names alike, mapping both to "NONE". Interior blanks such as "B 12" stay legal.

I prefer rejecting these names over trimming them. Silent trimming would quietly rename the user's input. GroupFolder probably goes through FolderName, so a blank job should give "C:\Kestrom\Jobs\NONE\G1", but I should confirm that. The tests should pin several cases: the four bad names fail IsName, "B 12" passes, "   " is a folder name that maps to NONE, "J1." is refused as a folder name, and a blank job resolves to NONE in GroupFolder. The header comments need updating to match the new rules.